When the download command fails, the user of this French-language tool sometimes gets an English reason passed straight through from the download library or the system, such as "Out of memory" or "Couldn't connect". It should instead say in French what went wrong: the server's reply was too big, the server could not be reached, the output name is a folder, the folder does not exist, or the name is too long. Text from outside the program can also end up in these messages. That includes the -o file name and the configuration folder taken from $XDG_CONFIG_HOME. Such text must come back written out, never reaching the terminal as control characters.

The download command test file already checks that a refused address is shown without harm and that the server is never contacted. It does not check what the user reads when the transfer itself fails, when the fetched grid cannot be written, or when no site is configured. In those paths the reason probably comes from libcurl's own error string or the system's strerror text. That text is English, while the rest of the CLI speaks French ("tavelo-cli : …"). Names taken from the command line or the environment are probably printed raw as well, so an escape sequence in a path would act on the terminal.

To pin the wanted behaviour I am writing a test that provokes each failure for real instead of mocking. A header line of a megabyte, set on a local server through setExtraHeaders, makes libcurl give up, and the user should see "réponse du serveur refusée : trop grande". A port from FreeLoopbackPort with nothing listening should give "connexion au serveur impossible". For writing, the configuration root itself is a directory ("c'est un dossier"). A path through a folder named with ESC[2J does not exist ("fichier ou dossier introuvable"). A 306-character file name exceeds the usual name limit ("nom de fichier trop long"). Each write failure message must end with " : " plus the French reason and a newline. The check is built that way so that the English text cannot sneak in after it.

Escaping gets its own check. Every stderr from the write failures and the missing site must be free of control characters below 0x20 except the newline, and the escape must appear written out as "\x1b[2J". For the missing site, I unset TAVELO_SITE and point XDG_CONFIG_HOME at a folder whose name holds an OSC title sequence ending in BEL. The message names the settings file, so it must contain "\x1b]0;titre\x07/tavelo/tavelo.conf" written out. This works through the same escaping helper the other commands probably share, judging by the CLI-wide test on outside text. One edge to watch is that the escape helper leaves UTF-8 alone, since the French reasons carry accented letters and guillemets. The test's filter only rejects bytes below 0x20, so accented bytes pass. I need std::none_of for that filter, hence the algorithm include.

On the implementation side, the downloader has to map libcurl result codes to French phrases, at least for out-of-memory and connection failure. The file writer has to map errno values for EISDIR, ENOENT and ENAMETOOLONG the same way. Mapping codes is better than translating message strings, because libcurl's wording can change between versions while the codes stay stable. The exact mapping table still needs a look in the project.